When a node's file setting in the node editor opens a file or directory chooser, the dialogue does not appear properly. It does not paint and does not take keyboard input, so no path can be chosen from a node panel. The chooser should open as a normal, usable dialogue there, just as it does elsewhere.

AskForPath currently parents the QFileDialog to window(). This keeps the dialogue alive if the panel is rebuilt while it is open. For a panel shown inside the node editor, though, window() is a top-level widget embedded in the graphics scene through a proxy. A dialogue parented to it gets embedded in the scene too, where it neither paints nor receives keys. I can tell this case apart because window()->graphicsProxyWidget() is non-null. When it is, I use QApplication::activeWindow() as the parent, which is probably the main window, and otherwise I keep window() as it is now. That needs the QApplication include.

I would rather not fall back to a null parent. That would lose the modality and centring over the real window. An edge case is activeWindow() returning null, which gives an unparented dialogue that still works. The test to pin this down is a desktop run that clicks the file button on a reader node and checks that a usable dialogue appears.